The memory and SDL window back-ends each define their own, differently laid out, window record under the same name in the same namespace. That breaks the one-definition rule once both are linked into one program. Each back-end should keep a private record without clashing.

Right now the shared header only forward-declares BackendWindow. The memory back-end defines it as a struct holding a visible flag, and the SDL back-end defines it again with SDL window, renderer and texture fields. Both definitions sit in zplatform outside any anonymous namespace, so two incompatible definitions of one class can end up in the same binary. I could rename one record, but the real fix is to give the window layer a single shared definition. So the header defines BackendWindow as an empty base. Each back-end derives its own record inside an anonymous namespace, which keeps it private to that file.

The window layer keeps passing BackendWindow pointers around. The memory ops therefore have to static_cast to the derived type in show and destroy. Destroy matters most: the base has no virtual destructor, so deleting through a BackendWindow pointer would be wrong. It must delete through the derived type. The SDL file needs the same treatment through a small cast helper wired into kSdlOps. A test should create, show and destroy a window on the memory back-end, and a build should link both back-ends together.